The main view can only draw columns in shades of grey, with the grey fixed by the count. I want columns coloured: selected cells should stand apart, and colour should follow the chosen colouring mode. Changing the selection or the colouring should refresh the columns without recounting events. The scene's GL part should also be reloadable into a fresh context without re-reading the cell table. And the camera should exist once, as plain matrices, so that drawing, the in-view test and picking agree exactly and can be checked without a GL context.

Today `init_scene` takes a `SceneSources` bundle of references to the store, query, time state, counts and cell table, plus the GIS settings. It sets fixed GL state, builds the Side texture, reads the default selection into the cell table, composes the Map texture, builds the texcoords and does the first `rebuild_columns`. That rebuild calls an optional `RefreshHook`, recounts with `count_events`, builds top and side quads, and copies each top's single `grey` into `scene.greys`. `ColumnVertex` carries that grey three times as its colour. The frame memory remembers greys, so the partial redraw can tell when a column changed. The camera is a run of `glTranslatef`/`glRotatef`/`glScalef` calls, and `resize_view` loads a `glFrustum` from the `Frustum` that `resize_frustum` returns.

The grey is the limit. A scalar per column cannot show the selected bit in the cell table, and it cannot show a colouring choice. So I make a per-column look the unit of styling. `scene.looks[i]` comes from `column_look` of the cell's count, whether `words[i][0] & kSelectedBit` is set, and `state.colouring`. The top-quad builder takes the looks in place of the cell table, the side-quad builder takes them as well, and each quad carries an RGB `colour` that `put_vertex` writes straight into the interleaved `GL_T2F_C3F_V3F` vertex. Frame memory and `plan_redraw` then compare looks instead of greys, so a change of colour alone still marks a column dirty.

The sources bundle becomes the `AnalysisState` the rest of the program already holds, with the GIS settings inside it. I split the rebuild into `count_state` followed by `restyle_columns`. A selection or colouring change then calls only the restyle, which reads the stored counts and does no counting. The refresh hook leaves the scene. Whether the Timeline Panel's refresh now runs from `count_state` or from the panel itself still needs a look, because dropping it silently would stop the Time window updating. Neither refill touches GL, and the header comment now says that. For a new context I pull the fixed state, Side texture, Map texture and `forget_frame` into `load_scene_gl`. `init_scene` keeps reading the selection first so that a missing selection file is still the first thing start-up reports, even though composing the map reads nothing from the cell table.

For the camera I considered keeping the GL calls and reading the matrices back with `glGetDoublev`. That would tie the frustum test and picking to a live context, and picking already runs in tests with no scene drawn. So `make_camera(view)` builds the model-view and projection as column-major doubles. `apply_camera` and `resize_view` just `glLoadMatrixd` them. `resize_frustum` becomes `resize_camera`, which only records the viewport. The constants the GL calls held move into the camera header: near plane 4, far plane 256000, and the 0.25 count scale as `kEventHeight`.

Edge cases I need to watch:
- The look must be computed per cell from counts that may be zero.
- The side loop still skips quads whose `vertex[2][2]` is 0.
- A degenerate viewport must leave the projection at the last aspect with a height.

Other callers of `SceneSources`, `resize_frustum`, `scene.greys` and the grey fields of `TopQuad`/`SideQuad` all have to follow. The SceneFrames tests switch to a single `AnalysisState`.

For tests, with the default colouring and nothing selected, the frames should match what the immediate-mode lists drew before, pixel for pixel. Every partial redraw should still equal the whole frame. Picking through `resize_camera` should give the same cells as before. I would add a case where only the selection or the colouring changes, and check that the redraw plan sees the changed columns and that the counts stay unchanged.